Parts of the source do not match the project's formatting style. Some signatures and conditions run past the column limit. Includes are not in alphabetical order. Trailing comments are padded to columns that no longer line up. Running the formatter over a file gives unrelated whitespace noise in later reviews. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In this font-face file the include block has `<unistd.h>` and `<map>` out of order after the `<sys/...>` headers, where the sorted order would be `<fcntl.h>`, `<map>`, `<sys/mman.h>`, `<sys/stat.h>`, `<tuple>`, `<unistd.h>`. The signature of `PdfFontFace::make` runs past the line limit. So does the condition that checks the result of `cairo_font_face_set_user_data` against `CAIRO_STATUS_SUCCESS`. I want these to look the way the formatter emits them: the parameter list wrapped and aligned under the opening parenthesis, the `!=` comparison broken with the right operand on a continuation line, and the includes sorted. Hand-picking a different wrapping would only be undone on the next format run, so I follow the formatter's output exactly.

Nothing semantic may move. Reordering these system headers is harmless because they do not depend on each other's order. The error path stays the same: destroying the cairo face, destroying the holder, returning nullptr. The same pass covers the other sources and headers: long `create`, `parse` and `fromObject` declarations, one-line bodies such as `groupDictionary` expanded onto separate lines, and trailing comments re-aligned in the CMap ranges and the navigation test fakes. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.